The audio producer's header depends on the layout module just to describe the tracks it turns into producer work, and it reaches MPEG and PCM pieces through flat paths. That ties the audio code to layout types and keeps the audio tree hard to navigate. Audio should describe its sources in its own terms, with MPEG and PCM code grouped in their own places. Burning, pre-scan, the player, tests and benchmarks must behave exactly as before.

Right now ProducerTracksFor takes a span of layout::LayoutTrack, and the pre-scan header does the same. The audio library reads only source facts from each track: path, length, peak, peakKnown and scanValue, which TrackScale turns into a scale. Depending on the layout header for that runs the wrong way. So I am giving audio its own SourceInfo type, in audio/SourceInfo.h, that carries those fields. At the same time I am moving the MPEG walk into audio/mpeg and the PCM queue and rate converter into audio/pcm, each under its own namespace. That makes kDefaultWatchDog into mpeg::kDefaultWatchDog and PcmQueue into pcm::PcmQueue.

I could have kept using-declarations in the audio namespace so that callers would not change. I'd rather qualify each use explicitly, because that makes the new layering visible. It means every caller changes with it: the producer and pre-scan implementations, TrackWork, the player producer job, the QueueSink and MakeEndOfJobBlock use, kTextCantAllocMemory, the tests and the benchmark. Whatever hands layout tracks to ProducerTracksFor or PrescanJob probably needs to build SourceInfo now or adopt it directly, and I still need to check that. The existing tests, with the test that scales tracks by their levels switched to SourceInfo, should show that scaling, queue capacity and stop behaviour have not changed.